The PulseAudio output doubles its buffer, and so its latency, whenever the stream runs dry. That includes dropouts that happen in silence, for example as the stream starts or wakes from rest. No music is broken then, so latency should not grow. Only real dropouts during playback should enlarge the buffer.

Right now CPulseOutput::Grow returns early only when plan_.Underrun() declines to grow. Otherwise it asks the server for the larger buffer through pa_stream_set_buffer_attr with BufferAttr(). So every underrun that plan_.Underrun() accepts grows the buffer. An underrun is likely as the stream starts or comes out of its corked rest, and the source is still silent then. The growth is justified only because the dropout has already broken the music, and stretching it once hides the cost. In silence nothing is broken, so the larger latency is pure loss and it stays.

My fix is to skip growth when source_.SilentFrames() is at least rate_ / 10, about a tenth of a second of silence. I check this before plan_.Underrun(), so the plan is not consulted and records no growth. I prefer this to clearing the underrun flag at start or wake, because it also covers silent dropouts mid-stream. The comment on leadSeconds_ needs updating too, since the buffer's part already grows after a dropout. I still need to check how SilentFrames counts. A test should underrun during silence and see the latency unchanged, then underrun during sound and see it double.